The test harness for launching the program can only set the environment wholesale. A test cannot take the usual folder environment and add a variable or two. Tests also cannot get the started process's ID. Upcoming tests need both: a few extra environment variables on top of the standard setup, and the PID for signalling or inspecting the process. The existing command-line tests should keep working.

Today ProgramRun takes the folders, the arguments, and an optional QProcessEnvironment. When that environment is empty, it falls back to folders.Environment(). So the only way to change one variable is to copy the whole environment and pass it in. Also, an empty environment cannot be told apart from "use the default". I want a short form that takes the folders plus a list of NAME=VALUE strings. That list is split at the first '=', so values may themselves contain '='. I also want a full form that takes an environment, the extras and the arguments, which drops the isEmpty fallback entirely. A Pid() accessor over processId() covers the other need.

Keeping the arguments on the folders overload would make the order ambiguous now that both are string lists. So anyone passing arguments goes through the three-argument form. In these command-line tests, the --help and --version runs pass noDisplay, {}, and the arguments. The --bogus test passes folders.Environment() explicitly. In the no-display test, the folders object is probably unused now, so that needs a look. Other callers that pass arguments also need checking. The behaviour the tests pin down stays the same: exit code 0 and empty stderr for --help and --version, the exact version line, and status 2 for an unknown option.